The loose-object code repeats itself. The two writer files each keep their own private wrapper for reporting a failure to libgit2. The writer and the reader each work out the repository's objects folder and the "ab/cdef…" name of a loose object separately. If one copy is changed and the other is not, the reader could look somewhere other than where the writer stores objects, or failure messages could drift apart. I want one shared place for failure reporting, the objects folder, and the object name, with error messages and stored files left unchanged.

In this file, KWWriteLooseBlob and KWWriteLooseBlobFromFile report problems through a local fail helper. It only forwards to KWLooseObjectFailure, with the code defaulting to errno. The writer file has an identical copy. Meanwhile the KWLooseObjectFile constructor and store build the objects folder and the fan-out name inline, and the reader's objectPath builds both again. I want to delete the wrappers and call KWLooseObjectFailure directly. To do that, its header declaration gets the errno default, and the header includes <cerrno>. A default argument is evaluated at each call site, so the "cannot read the file to keep" and fstat cases still capture errno right after the failing call, as they do now. kChangedWhileRead keeps passing 0 and the hashing failure keeps passing ENOMEM. I also keep the ternary in the read loop, now split across two lines.

For the paths, I'm adding KWObjectsFolder, which returns the folder ending in '/', or empty with libgit2's error set, and KWLooseObjectName, which returns "ab/cdef…". A single helper that returns the full path is the obvious alternative. I'm not doing that because store needs the folder and the name separately around its present check. The constructor also needs the folder alone for the tmp_obj_ temporary.

One behaviour differs between the callers. The reader's objectPath cleared libgit2's error when the folder was unknown, because the reader just returns false and lets another path handle the object. The shared helper leaves the error set for the writer, so KWReadLooseBlob must call git_error_clear itself.

Tests should cover a round trip: an object written through both write entry points is found by KWReadLooseBlob. An fstat failure on a bad descriptor should still carry the system's reason. A file that grows while it is read should report kChangedWhileRead with no system reason.